In ControllerLink, the block-closing marker ("*E" followed by the count of commands between "*S" and "*E") is built by the same long expression in two branches of SendCommand. The duplication makes the marker format easy to get wrong in one place. A few single-line conditionals also run past the usual width. This is a tidy-up: clean both up with no change in behaviour.

SendCommand ends a block in two places: the empty-command flush path and the normal path that closes the block before calling SendBlock. Both call AppendBlockEntry with the same Address(settings_.AddrInterpolator, "*E" + std::to_string(state_.BlockCount - 1)). The value BlockCount - 1 is subtle, because it is the number of commands after the "*S" entry, and nothing explains that at either site. I want one private helper, CloseBlock, that holds this expression with a comment saying what the number means. It also needs a declaration in the header next to AppendBlockEntry and DropBlock. An inline lambda in SendCommand would also remove the duplication, but a member fits the other block helpers better and reads clearly at both call sites.

Behaviour must not change. In the flush path, CloseBlock runs only when BlockCount is nonzero, so the subtraction cannot underflow. In the other path, BlockCount is probably at least one by then, and that is worth checking. I'm also wrapping the one-line if in AppendBlockEntry, and the one in the test Rig's Link(), in braces. Existing tests should pin the exact "*E<n>" entry for both a flushed block and a block closed ahead of a pending command.